When no system log is listening on the socket, LinuxSystemLog::Record still does all the work of building the record: it formats the local time stamp and assembles the priority, tag, pid and text into a string, and only then finds out that nobody can receive it. Where no log is listening, a record should cost as little as possible, so it should give up before any of that work is done.

Today Record opens a non-blocking datagram socket and fills the sockaddr_un from socket_path_. It then builds the timestamp with the English month names and concatenates the whole syslog-style message. Only after that does it call connect, and it sends only if connect returns 0. On a machine or in a container with no listener at that path, every call pays for the time conversion and the string allocations and then throws the result away. The connect check is cheap and depends only on the address, which is ready long before the message is, so it belongs right after the socket is created. If connect fails, I close fd and return, the same way the socket failure already returns early. Send then runs without a condition and keeps MSG_DONTWAIT | MSG_NOSIGNAL, so a full reader still drops the record instead of blocking.

The edge cases to check are the fd handling on both exits. The early return must close the socket, and the normal path still closes it after send. The send result stays ignored. Nothing else in this function needs to change. A test can point socket_path_ at a path with no listener and check that Record returns quietly without leaking descriptors. A second test can bind a datagram socket, receive one record, and check that it still has the "<priority>Mmm dd hh:mm:ss tag[pid]: text" form.